Importing a large PDF into a subject from the library takes far more memory than the file's size suggests. The bytes the import dialog read for its preview stay alive while the document is encoded and stored, so the file is held more than once at the peak. The import should hold each file only as long as it needs it.

Today _upload_document keeps the ImportDocumentDialog alive on the stack while _import_files runs. It passes dialog.get_data() by const reference down to import_documents. That function also takes ImportDialogData by const reference, so each entry's preview bytes cannot be dropped. They live through encoding and storing, alongside whatever the dialog itself still holds. The cause is ownership: nobody downstream may release the buffers. I make import_documents take ImportDialogData by value. It then resets entry.bytes once check_import_file has run and the file is encoded. _import_files also takes the data by value and moves it through. In _upload_document I copy the data and the refused list out of the dialog inside its own scope, so the dialog is destroyed before the import starts. Keeping const references and clearing afterwards, as the memory-measuring child did with data.files.clear(), would not help, because the clear comes too late.

The header declarations change with the definitions. The child process moves data in instead of clearing it. The default argument for refused_earlier stays. Other callers of _import_files or import_documents probably need a look, since passing an lvalue now copies it. A copy would quietly keep the bytes alive. The binding side may also want BorrowedText with SQLITE_STATIC, so that the encoded text is not copied again; the buffer then has to outlive the step. A test should pin peak RSS after importing a large PDF, as the import child measures. It should also check that a refused file still shows its path and reason after its bytes are reset.